When several game installs are found, the list-choice dialog does not block the rest of the program while it waits for an answer. The main window is disabled, but other parts of the application can still run, including closing the main window. The caller waits on the answer, so the dialog should be application-modal, like the other dialogs of this interface claim to be.

Right now QtPlatform::choose_from_list builds the dialog and either passes it to open_dialog, when there is a dialog parent, or shows it on its own at a fixed size. It then spins a local event loop until an answer arrives. A comment says the dialog is modal for the caller, but nothing sets any window modality. The only guard is that open_dialog disables the main window and enables it again when the dialog hides. Other windows stay live, and the program can be asked to close the main window while the nested loop is still running. That would probably tear things down under a caller that is still waiting.

I'll set Qt::ApplicationModal on the dialog before either branch shows it, so both the parented and unparented paths are covered. The comment then only needs to describe the disabling. In the test, the callback that runs when the list opens should check that QApplication::activeModalWidget() is the dialog. That check sits next to the existing one that the main window is disabled.